The 256 MiB large-body benchmark gives a misleading rate at 64 connections. Our server answers only a few requests at once, bodies included, so most client threads sit waiting for their turn. The elapsed time then runs past the measured window, up to the long read wait, while nginx interleaves every connection. The figure should be body bytes received within the fixed measurement time divided by that time, so both servers are judged over the same interval. The header comment should explain the rate and why connections queue on our side.

Today medir_grande runs one thread per connection. Each thread peeks at the answer's head with recv and MSG_PEEK until it finds the end of the headers. It then takes the head with MSG_WAITALL and drops the body in the kernel. When the threads join, the elapsed time is computed as Relogio::now() minus inicio. A thread stuck at the head peek blocks until bytes arrive, and bytes can take up to 60 s. Our server serves six requests at a time, so at 64 connections many threads are still queued when the window ends. The join waits for them, and the divisor grows by however long the queue takes to drain. The rate then depends on that tail, not on throughput during the window.

I want every connection to stop at the deadline `fim`. Before each MSG_PEEK I compute the milliseconds left and poll the fd for POLLIN with that timeout. The timeout gets a +1 so the fraction of a millisecond dropped by the cast to milliseconds is still waited. If nothing is left, or poll returns 0, the thread sets a_tempo to false and leaves the head loop. The outer loop breaks on falhou or !a_tempo, and that exit does not count as a failure. I could instead shrink SO_RCVTIMEO. But a socket timeout would make recv fail, and the thread would record that as falhou. That confuses "waited its turn" with "broken server".

Bytes already count only inside the timed loop, presumably the one bounded by fim. So the divisor becomes SEGUNDOS_POR_MEDIDA rather than the measured elapsed time. This part needs care. The body-draining part of the loop has no poll, so a thread mid-body can still run past fim. Whether the bytes it gets after fim are counted depends on how the body loop stops, and I need to check that. If they are counted, dividing by the fixed time slightly overstates the rate. The CPU figure still comes from cpu_servidor and getrusage after the join, so it still spans the whole join. poll returning -1, for example on EINTR, falls through to recv, which is acceptable here. I need to include poll.h. I also update the header comment to describe the rate and the six-at-a-time queueing against nginx interleaving all 64.

To verify, I run 64 connections against our server. The run should finish shortly after the window, with no 60 s stalls. Queued connections should not be reported as failures, and the rate should stay stable from round to round.